When a VD file is loaded, the main window works out which PCB file to use by walking through the document's raw file list. It also decides for itself which files count as visible PCB files. That choice should come from the document, not from the window. The user-facing behaviour must stay the same: the same three messages, the same PCB count, and the last visible PCB file is the one that gets used.

Today findPcbFile calls listDocumentFiles and treats a negative return as "no files". It then loops over every file and calls fileInformation on each one. Any entry that is missing, not a PCB, or not visible is skipped. For each file that passes, it overwrites in.pcbFile and in.selectArgument and bumps a counter. So the last matching file wins only as a side effect of the loop order. I want the document to answer that question itself. Emptiness then becomes a check on in.document.board().files. The list of visible PCB files comes from a document-level visiblePcbFiles(), and count is just that list's size.

The order of the messages stays the same. The "no files" and "no PCB data" prompts still return false. The count > 1 warning still shows, but the function still returns true. After that I set in.pcbFile to pcbFiles.last() and read selectArgument from fileInformation. I have to assume that call succeeds, because visiblePcbFiles should only return files whose information exists. That needs checking when I write it.

visiblePcbFiles must keep the old file order so that last() picks the same file as before. I also need to confirm that an empty board().files matches the old negative return from listDocumentFiles. A test should cover a document with no files, one with only hidden or non-PCB files, one with a single PCB, and one with several PCBs. With several, it should confirm the last one is chosen and the warning shows the right count.